Cancelling a run that is compressing large streams does not take effect promptly. Stream shrinking keeps racing candidates and compression levels long after nobody will write the result, so the run hangs for seconds. Cancel should stop that work quickly instead of finishing it.

ShrinkStream walks the candidate encodings within the time window and calls FlateEncodeStrongest for each one. That call runs several libdeflate levels and, for data without a predictor, zlib at level 9. The task lambda in the writer checks the abandoned flag only once, before ShrinkStream starts. After that, every candidate and every level runs to the end. A cancel during one large stream therefore waits for all of it.

I will give TShrinkRequest a pointer to the flag. The loop breaks before it begins another candidate, and the pointer is passed to FlateEncodeStrongest. That function still always produces its first encoding, so there is always some output, and it skips the rest once the flag is raised. I prefer these checks at compression boundaries to interrupting libdeflate itself, which offers no hook for that.

One edge case matters. If the flag is already up before the first candidate, the loop ends with best still equal to the original object, which is an acceptable result for work nobody writes. The pointer must outlive the task. The lambda holds the flag, so it is passed from there.

The writer also needs to poll the cancel flag while it waits on the future, and throw TRunCancelled. A test should cancel during a large stream and check that the run returns promptly.